The test that checks how the options dialog shows substitutes for values it does not offer has a long preamble. Seven separate statements each spell out the full path to the workspace settings, and the same path comes back twice later. This buries what the test is about. The setup should read compactly with the intent visible. The test must check exactly what it checks now.

Right now the test OpeningShowsTheSubstitutesOfValuesTheDialogDoesNotOffer writes p.workspace->settings.port, dataBits, stopBits, parity, baudRate, airConsumption and circleDiameter one per line. Later it repeats that chain to read nitroxDecoStart into the transcript and to set the port inside the loop over 4 and 5. That is noise. What matters is the odd values themselves: port 0, six data bits, three stop bits, parity "x", 19200 baud, zero air consumption and a circle diameter of 101. I want a reader to take them in at a glance. A similar tightening is happening in the Datatrak import test, where grouped assignments share a line, so I use the same style here.

I bind a reference, Settings& s, to p.workspace->settings after p.Reload(). It has to come after the reload, because the reload may replace the workspace, and a reference taken earlier could then point at the wrong object. The reference is valid as long as p.workspace keeps the same object. OpenOptions inside the loop takes *p.workspace, which probably leaves that object in place, but I should check. With the reference I can put the serial-port fields together on one line with the comma operator, and the two measurement fields on a second line. The loop and the Note call then use s too. The values, their order and the transcript stay the same, so the existing transcript should still match without any change.